Two ActionScript behaviours in our SWF player differ from the reference player. First, a gotoAndStop/gotoAndPlay to frame 0 or a negative frame, given as a number or a numeric string, currently sends the clip to the wrong frame. It should go nowhere and leave the clip where it is. Second, version 5 movies can call createEmptyMovieClip and getDepth, but those methods only arrived in version 6. Content that checks for them should see them missing, and timeline tests should cover both cases.

Right now Interpreter::gotoFrame turns any finite number, and any label that parses as an integer, into a zero-based index by computing number - 1 + bias. It hands that index straight to m_player.gotoFrame. So frame 0, or "-2" from a string, becomes -1 or lower plus bias, and whatever the player does with that index counts as a jump. The reference player ignores such targets. I'll put a small local helper inside gotoFrame that only forwards when the one-based number is at least 1, and I'll use it in both the numeric-string branch and the number branch. Named labels still go through gotoLabel unchanged. Guarding this in the interpreter, rather than clamping in the player, keeps scene bias and the "path:frame" resolution as they are. It also doesn't assume how the player treats out-of-range indices, which still needs a look.

In callClipMethod, createemptymovieclip and getdepth should also need m_version >= 6. Then a version 5 call falls through and gives undefined, as it does for any unknown method. For tests, I'll add gotoFrame2 and current-frame trace helpers. The first test stops on frame 2 of a two-frame movie, jumps to 0 and to "-2", and expects "2" both times. The second test runs a createEmptyMovieClip script at version 5 and expects the typeof result to be "undefined".